Today two syncs of the same firmware catalogue can run at once against one data folder: two windows, or a window and a kelvor-fwm cloud-sync script. Each one lists, fetches and rewrites the index without knowing about the other, so each can name or overwrite what the other just put on disk. Only one sync of a catalogue should run at a time. A second one should say that another sync is running, give the holder's process, and fetch nothing. A store file that happens to carry the lock's name should be reported as not used.

The CLI path in cloudSync builds a CloudSession, calls DropBoxConnectGBClick, and then downloads. Nothing stops a second process from doing the same in the same root. The window's CloudSession behaves the same way. A slow run whose file changes in the store while it is downloading can therefore be overtaken by another run, and the index ends up describing a mix of the two. I want a lock file beside the index, named by texts::LockFileName. The session takes it through a ProcessLock in lockCatalogue, and a Taken state turns into texts::OtherSyncRunning with the holder. The window takes the lock on connect and releases it in CloseGBClick. The CLI takes it before connecting. Using a file beside the index, rather than something per user or per config, ties the lock to the catalogue on disk. That matters because the two runs can use different token files and deployment configs.

Putting the lock file in the data folder creates a new name collision. A top-level store file with the lock's name would land on the lock. UpdateStrList already reserves the index name in `taken` and skips a top file named like the index. The lock name needs the same treatment, with its own NameOfTheLock text, and the header comment has to cover it too. Other tests that count entries in the data folder now see one more entry, the lock. The window test that counted two entries has to count three.

In this CLI test file, Sync needs to produce a second deployment file with its own token file. That lets the second run really be a separate sync with separate tokens and not share state by accident. I split the constructor's ini writing into deployment(path, tokenFile) and split run into arguments and environment. I also add start(QProcess&) so the first sync can run in the background while the test drives the peer. Sync also takes CloudPeer::Options so callers can pass peer settings.

The concurrency test holds the first run's download of a 256 KiB file on the peer through the "hold" order and waitForHeld. While it is held, the test rewrites the file in the store with a later time. It then runs a second sync from a different config. That run must exit 1 with "Another sync of this catalogue is running (process <pid> " in stderr, print no "fetched ", make no requests to the peer, and leave no index. After "release", the first run must exit 0 and keep the first content. Its index line for big.bin must carry the listed day count from CloudIndex on both times. A further run then fetches one file and brings the new content. This checks both the refusal and that the holder's view stays consistent.

The entries test changes shape. Each data row now carries a whole order for the peer, not only the listed fields, so the new "lock name" row can pass an empty order. The name checks used to search all of stdout. Now that a root path could itself contain those names, I narrow them with NotUsed to the text between texts::NotUsedHeading and " to Download". I also replace the "added file does not exist" check with FilesIn(root).size() == fetched, leaving out folders, the index and the lock. It cannot catch a lock-named store file overwriting the lock, since it leaves the lock out.

I need to check that FolderSnapshot reports keys relative to the root. FilesIn compares those keys against bare names, so it depends on that.